The sound-server test code is not laid out the way the project's formatter wants it. One is a long pactl command string in the stale-source test, the other is the argument list that starts pulseaudio. Running the formatter rewrites them, which adds noise to unrelated work. These spots should match the formatter's output, with no change in behaviour.

In the ProgramSource test, the leaveSourceOf lambda builds a load-module command for module-pipe-source. The command joins a fixed string, server.folder(), the pid, and the fifo format options. Its wrapping breaks the concatenation after the first literal and aligns the rest under the open parenthesis. The formatter prefers to break straight after pactl( and pack the pieces onto the following lines. In the helper that starts pulseaudio, the args vector packs several flags onto each of its first two lines, and the formatter wants one element per line.

I'm only re-wrapping. Every literal and every concatenated piece stays in the same order, so the command text passed to pactl is byte-for-byte identical, and the pulseaudio arguments are identical too. I won't rename or reword anything, not even the comments. Nothing new needs testing. The existing tests should still pass or skip when no sound server is running, as they do now.